A caller that sees the last written block flagged done, or receives its Done report, and closes the wave-out device straight away can get StillPlaying. The device thread still counts itself as playing until the report has been delivered. Close should succeed as soon as the last block is flagged done. Reset and Close must still return only after every pending report is delivered.

Today Run marks a block Done under the mutex. It then invokes the callback without the lock, and only afterwards clears m_playing and notifies m_idle. Close treats a playing block as still playing, so between the flag flip and the clear it refuses. Someone polling the flag, or reacting to the report, sees the block finished, but Close still reports StillPlaying. The ordering was chosen so that Reset, which waits for m_playing to go null, would observe every report delivered. I can't simply move the clear earlier without breaking that guarantee. Holding the mutex across the callback would deadlock if the callback calls back into the device.

So I clear m_playing in the same critical section that sets Done, and I bump a counter of reports in flight there too. After the callback returns, I decrement the counter under the lock and notify. Reset then waits for both m_playing to be null and the counter to be zero, so it still returns only after the dropped report lands. Close needs no extra wait: StopThread joins the device thread, which cannot exit mid-report, so no Done callback runs after Close returns and Closed stays last. The counter needs a header field, and the Close comment should say it succeeds once the last block is flagged done. A test should wait for the last block's Done flag, then call Close and expect Ok.